The form interface the event handlers use takes and returns QString. That ties the handler logic, the numeric text helpers and the test fake to Qt even though they do no GUI work. Texts should be plain UTF-8 standard strings at that boundary. Qt then stays in the window layer, and the drill logic can be built and tested without Qt types.

Today the Forms interface declares setText and text with QString. The fake form in this file follows it: each Element stores a QString, and each caption built from a row's const char* goes through QString::fromUtf8. The handlers do the same when they build result text or set a rating message. Once the interface moves to std::string with texts documented as UTF-8, the fake has to follow. Element::text becomes a std::string, the caption is assigned straight from the char pointer, and the two overrides change their signatures. I drop the QString and add conversions at the Qt edge, not the other way round, so that only the real window form and the Qt-based tests pay for them.

The QString include gives way to string. Qt tests that still compare QStrings now wrap the form's text in QString::fromStdString. The tests with Japanese text should confirm that the UTF-8 bytes survive the trip through the fake and come back unchanged in the answer strip.